The plant-day stock fixture for line 7120 is set up as its own company 7120. It should belong to company 1, as the other plant fixtures probably do. The R105 test's header comments and expectations still assume the old setup. They need to follow the new arrangement so the classification and quality reports are checked against the rows that are actually planted.

The file header says line 7120 belongs to company 7120, and the R105 test notes that company 7120 prints the emission date. It also expects the three weighed animals of the lot without a goods receipt to show on page 2 as "p2: 5", "6" or "7", each followed by "| H1 ". With the fixture now planting line 7120 under company 1, those animals are probably numbered inside the line's range, 7105 to 7107. That means the single-digit regex no longer matches and the count of 3 would fail. Keeping company 7120 inside the fixture is not an option, because the planting has already moved. The test has to follow the plan.

I'll tighten the regex to "710[567]" and keep the count at 3. Because the pattern is anchored with ^ and ends with the H1 suffix, stray 5s or 6s elsewhere on the page can't match. I'll change both comments to say company 1, including the one claiming company 1 prints the emission date. The PDF check for "Emissão:" should show whether that claim holds. The other R105 assertions, such as the lot filter and TOTAL GERAL on page 3, stay as they are. Other tests on this line probably need the same renumbering, so they need a look.